Importing a media filter file has two problems. When the file is over the user file size limit, the import fails with only the generic read error, so the user cannot tell that the file was refused for its size. Compound bets are also built by putting a comma after every byte, so a line of Chinese or other multi-byte UTF-8 text comes out as broken characters. A too-large file should give the read error together with the reason it was refused. Compound bets should put commas between whole characters.

Today `importMediaFile` looks up the rule for the kind. It returns the rule's missing message, with `stop` set, when the path is not a regular file. After that it either reads media chips through `readChips` or reads source lines through `readMediaSourceLines`, then runs those lines through `conditionLines` or `mediaTexts` according to the rule's reading. The size limit lives inside the reading functions. When a file is too large they return nothing, just as they do for a file they cannot read, and the caller turns both cases into the same `kReadError`. The reason is lost before the import code ever sees it.

The fix is to check the size in `importMediaFile` itself, with `base::checkFileSize(file, base::kUserFileLimit)`, before any reading. If the check fails, I return `kReadError` followed by "\r\n" and the check's own `message()`, with `stop` left false. I keep the checks inside the readers. Those functions stay correct for their other callers, and checking twice costs little. If the file changes between the two checks, the user simply gets the plain read error, which is acceptable.

To keep one failure path, I move the reading dispatch into a function that returns an optional list of lines. That covers the chip case, through a small `chipLines` that turns `readMediaChipFile` entries into trimmed name "|" media text lines, and the source-line cases. Chips and source lines then share a single "could not read" exit. I build results through two small helpers, one for taken lines and one for a refusal with an optional stop, instead of aggregate initializers at each return. That makes the refusal cases read alike. The missing-file case keeps its message and still sets `stop`.

`compoundBet` now walks the line with `base::characters` instead of byte by byte. A line that already contains a comma is still returned unchanged. An empty line still gives an empty string. For ASCII text the output stays the same, and only multi-byte characters are now kept whole. I still need to check where `compoundBet` is called, probably from the condition or media-text paths, to make sure nothing depended on byte splitting. The sibling media-file code is being moved to character-aware limits in the same spirit, with `base::firstCharacters` and `base::characterCount`. Its comments now describe the 500-character cut and the rule that skips media texts of two characters or fewer. My import code does not depend on those details, but the test fixtures should respect them.

Tests should cover several cases. A file over `kUserFileLimit` should give a message that starts with `kReadError`, contains "\r\n" followed by the size message, and leaves `stop` false. A missing file should still give the rule's missing message with `stop` true. An unreadable but small file should give the bare `kReadError`. A compound bet built from a multi-byte string should separate whole characters with single commas, while an ASCII line and a line that already contains a comma keep their current output. A chip file should still produce trimmed name "|" media lines.